The test support code has two separate ways of turning BelegAdressen signals into recorded call strings. The scripted-host header has one, and the control harness hand-writes a lambda for every signal. The two can drift apart in format. I want a single shared way to record signal calls, so every test records events identically.

Right now the scripted-host header defines callText and a record template that connects any BelegAdressen signal and appends "name(arg,...)", or just "name" when there are no arguments. The control harness has its own anonymous call helper, which always adds parentheses. Next to it are eleven hand-written connect lambdas, some pushing bare names and some using call. These are two parallel formatters, and nothing stops them from formatting the same signal differently.

I'll move callText and record into a shared support header and include it from both the scripted-host header and the harness. The harness constructor then becomes one record call per signal. I keep the scripted-host version rather than the harness one because it handles no-argument signals the way the harness lambdas already did, with the bare name. For argument signals both helpers produce parenthesised text, so the harness output should stay the same.

Tests should pin down both forms: Change recorded as plain "Change", and Waehrungchange recorded with all four comma-joined arguments.